When two copies of the game run at once, closing one overwrites the interface settings the other just changed. Today the clue list and the board view each write their settings back on exit, even unchanged ones. The wanted outcome is that closing a copy stores only the settings it changed. A change made meanwhile in another copy should then survive.

Right now the interface settings are scattered. CClueListBox reads "TextMode" and "HighlightMode" from the "Settings" section when it is built. Its destructor writes both back whether or not they changed. CZoneroView does the same with "SwapButtons" and "AlwaysOnTop". So whichever copy closes last stamps all four values over anything another copy changed. I will give the frame one set of preferences, loaded once from the profile. I will keep an unchangeable copy of it as read. On close, the frame writes only the fields that differ from that copy. The list and the view take a const reference and drop their profile writes, and the list drops its getters and setters. The settings dialog then edits the frame's preferences.

The settings menu test has to read its values from GetPreferences(). A new test should pin the behaviour. Preferences are read once, so a later profile write is not seen by the running frame. Closing stores this copy's change. A key another copy changed, and this copy left alone, keeps the other copy's value. If both copies change the same key, the last one to close wins, which seems acceptable.